The vectorised fractal-noise path that evaluates all the octaves of one fractal sum runs slower than it should, and it runs for every shaded point. Three things cost time. The rare case of a floor falling outside the lattice period sits inline in the cell computation and crowds registers on the common path. The per-octave scales are rebuilt lane by lane with shifts on every block. The final partial block may be stored through a library memcpy call. I want the common path faster, with results bit-for-bit unchanged for every octave count and every input, including non-finite and very large coordinates.

Right now `Noise3Lanes::cell` floors each coordinate and checks with `Ops::allSet` whether every floor lies within ±`kHalfPeriod`. If so, it converts the floors directly. If not, it falls into a branch inside the same function that wraps by the period, masks lanes still outside, converts, and patches those lanes with `scalarLowerLattice`. That branch is almost never taken, but it is inlined into `runOctaves`, which is `gnu::flatten`. Its temporaries compete for registers with the hot chain, so the common path probably spills.

My plan is to move that branch into a static member marked `gnu::noinline` and `gnu::cold`. It takes the coordinate and its floor and returns the lower lattice vector. `cell` then becomes a single conditional between `__builtin_convertvector(f, I)` and that call, and the upper-coordinate logic after it stays as it is. `noinline` matters because `flatten` would otherwise pull the body right back in. The cold path's arithmetic is moved unchanged, so its results are identical.

In `runOctaves`, each block now fills `scale` with a loop that computes `1 << octave` and clamps lanes past the end to `count - 1`. That is a serial, data-dependent build ahead of the first multiply. I'd rather load the scales from a constant table of 2^0 through 2^31, all exact in single precision, with a `__builtin_memcpy` from `kPowersOfTwo + first`. The dependency chain then starts at the products. The price is that lanes past the end get the next powers instead of repeating the last octave. Their results are dropped, so the stored values do not change. The doubling argument in the comment still holds: a product with a power of two overflows exactly when repeated doubling would. The table has to be long enough. The comment says a sum has at most 25 octaves, so the last block starts no later than octave 24 and reads `kLanes` entries from there. With eight lanes that reaches entry 31, the last one. I should confirm that `kLanes` is at most eight and that nothing calls this with a larger count. The upstream cap is in the plan's header.

There is a trade-off with those padding lanes. Scaled by up to 2^31, or overflowed to infinity, they may now land outside the period more often than a repeated last octave would. When they do, the tail block takes the cold wrap path. The result is still correct and only costs time in that block, but it is worth keeping in mind if profiles show the cold function being hit.

The tail store now loops over the lanes of `r` until `first + i` reaches `count`. A compiler can turn that into a variable-length memcpy call. I'll iterate over all `kLanes` lanes with a `first + i < count` guard and `#pragma GCC unroll 8`, so it becomes straight-line conditional stores. The full-block store keeps its fixed-size memcpy. Elsewhere, `fractalPlan` is probably moving inline into its header (using `saturatingInt32`) for the same per-point cost reason. That needs no change here.

Tests should pin down bit-identical values against the scalar evaluation for every count from 1 through 25, so that every partial-block length is covered. They should also check that nothing is written at or past `values[count]`, for example with a guard element. Finally, they should cover points whose floors leave the period: huge finite values, infinities, NaN, and values near the half-period boundary. Those keep the moved cold path exercised and show it still matches `scalarLowerLattice`.